Pressing the scope button does nothing while audio output is closed, so the scope stays dark until output opens. The scope should update whenever its button is down or the dots window shows. The windows test must still prove the dots window alone starts the updates.

Today ScopeButtonClick starts the scope thread only when ScopeEnabled is set and AudioOutput().OutputOpen is true. It stops the thread only when the scope is disabled and the VisualForm is hidden. A press with output closed therefore leaves the scope idle. I am making the rule symmetric: start when the button is down or the dots window shows, otherwise stop. That removes the dependence on the output being open.

This matters for the windows test. With the new rule, a scope button left down from preferences or an earlier step keeps the thread running. Opening the dots window would then prove nothing about its own effect. Before triggering VisualMenu, I put the button up with a click if it is down, and assert that AudioOutput().ScopeThread is null. The later checks can then show the window itself starts the fading updates. The test needs the MyTransBtn header for the button's Down().